The test bench keeps its own copies of the two simulated card sessions next to the app's, and it offers a static clear wrapper that only forwards to the simulator's journal reset. This leaves two things that can drift apart and adds indirection to the test surface. The bench should be leaner, with one place holding each session, and no duplicated helpers.

Today the ChannelBench constructor, when live, opens the digitizer with ov8263_paramInit into its own masterVi member. It then opens the conditioning card with ov7931_init into slaveVi and copies both into app->masterVi and app->slaveVi. The bench members are redundant: the tests reach the sessions through the app. I'll have the init calls write straight into app->masterVi and app->slaveVi, which app must already point to at that point since the constructor copies into it today. I'll drop the bench fields, and probably the visa.h include in the header that only served them. The non-live path still leaves the sessions untouched.

ChannelBench::clear() is just ovsim::clearJournal(). I'll remove it, and callers such as the CHANGE macro and the spread test call ovsim::clearJournal() directly. I still need to check the rest of the project for other users of clear() or bench.masterVi. The anonymous-namespace counter becomes a file-static alive; the linkage is unchanged. The deleted copy operations are no longer declared, but AppFixture not being copyable keeps the bench non-copyable, so I'll note that on fx. A live bench should still reach a cleared journal after construction, and tests reading app->masterVi should see valid sessions.